When a word given with "run ... --word" holds a character the program files cannot store, the Markov checker's refusal is vague. It only puts the character in quotes somewhere in the error. The message should be the window's own, "Ошибка: символа '…' нет в алфавите.", naming the character exactly as the user typed it, never as "?". A stray invalid byte should appear escaped, like \xFF.

Today the test for this refusal only checks that the exit code is 2, that stdout is empty, and that stderr contains "'中'" somewhere. That is too loose to show the checker speaks as the word input does. My guess is that the word is squeezed into the file encoding before checking, so the message is built from bytes where the foreign character has become a placeholder. It only shows the typed text if the failing character is mapped back. Loosely matching a substring would hide it if the message named "?" or put the character in the wrong wording.

I want the test to pin the exact full stderr line. It should cover two cases. The first has a space inside the word ("a 中b"), which the input drops, and must still name 中. The second has an invalid UTF-8 byte ("a\xFF"), which must be named as \xFF rather than garbled. The Turing checker should get the same treatment with its own cases, and probably so should the shared typed-text reading they both rely on. Those need a look alongside this.